Several window source files each keep their own private copy of the UTF-8-to-QString conversion, and some also keep their own widget-naming helper. One file even gives the conversion a different name. These copies can drift apart. The window code should share one definition of each helper. Behaviour should not change.

In this file, an anonymous-namespace template `Named` sets a widget's object name from a Latin-1 designer name. A `FromUtf8(std::string_view)` helper wraps `QString::fromUtf8`, passing the data pointer and a `qsizetype` length. Other window files carry identical copies, and the analysis window has the same conversion under the name `Utf8`. I will move both helpers into one small header in the plots directory and include it wherever they are used. Making them inline and a template keeps it header-only, with no new translation unit.

The helpers stay in `korin`, not an anonymous namespace. So the local definitions must go from every file that includes the header, or calls become ambiguous or redefined. The analysis window's `Utf8` calls become `FromUtf8`. Helpers that differ from these, such as `PathText` and `Place`, stay where they are. Tests should confirm that object names and displayed texts, including non-ASCII ones, are unchanged. Building every window file is the main check.